The GDI probe and the raster tool each carry their own copy of the loop that reads cases from standard input, skips blank lines, prints output and reports bad lines. Keeping two copies invites drift in input handling and error reporting. Both tools should share one behaviour.

Right now the probe's main reads stdin line by line and skips blanks with raster::IsBlank. It parses each line with raster::ParseCase and hands the case to RunCase with the line number. On failure it prints "zumiasteroids-gdi-probe: line N: reason" to stderr, keeps going, and finally returns kExitMalformed if any line failed. The raster tool's main repeats nearly the same loop. I'll move that loop into the shared raster code as DrawEveryCase. It takes the tool name and a callback that receives the parsed case, its line number, the output buffer and the reason string, and it returns 0 or 1.

The probe then passes a lambda that captures the font and forwards to RunCase. The helper only returns 0 or 1, so the probe maps nonzero back to kExitMalformed to keep its exit status. The raster tool's RunLine loses its parsing and becomes DrawOnBackBuffer. The shared code now needs iostream, and the header needs functional. Tests should check that blank lines still count toward line numbers, that bad lines are reported while later lines are still drawn, and that each tool's exit status is unchanged.